MP4 export is tied to the FFmpeg libraries at link time, so the program will not start on a machine where those libraries are missing or fail to load. It does not matter whether the user ever exports anything. The program should start and work without them. Only MP4 export should depend on them. When an export starts and the libraries cannot be loaded, it should fail cleanly with an error that names the export step and gives the reason the load failed. Installing or setting a log sink should also keep working when the libraries are absent.

Right now this file includes the libavcodec, libavformat and libavutil headers in an extern "C" block and calls av_*, avio_* and avformat_* directly. That makes the executable import those symbols, so the loader needs every FFmpeg DLL at startup, even though only the MP4 writer ever touches them. A missing or mismatched library stops the whole program. It would be better if only export failed, and failed with a message.

My plan is to move all knowledge of the libraries into a small loader module. It pulls in the headers for types and macros, such as AVCodecParameters, AVPacket and AV_INPUT_BUFFER_PADDING_SIZE, and it resolves the functions into a table of pointers at runtime. This file then calls through that table. I could wrap each function in a checked call, but every call site would then need a failure path for something that cannot change mid-export. Instead the check goes at one gate. Create calls the loader with a string for the reason, and on failure it reports kErrGeneral with kContext plus the converted reason and returns false. That happens before any packet, format context or I/O is allocated. Probably it is also before the provider opens a file, so nothing is left on disk, but the open order in Create needs a check. Past that gate, a small Av() accessor just dereferences the loaded table.

Dereferencing without a check is only sound if every other use of the library comes after a successful Create. AddVideoTrack, AddAudioTrack, WriteHeader, WriteSample, MarkReservedRoom, ChooseIndexPlacement and Close all run on a format context that only Create can produce. SetExtradata is only reached from the track methods. The three deleters run only on non-null pointers, because unique_ptr skips the deleter for null, and the I/O deleter also returns early on null. That leaves SetLibraryLogSink, which can be called at any time, including before any export. There I use the loader's result directly. If the module is unavailable, I still store the sink but skip installing the callback, since there is no library to hear from and Create will give the real reason. I still need to look at whether the loader caches its result, including a failure. That decides whether a later successful load would leave the callback uninstalled.

Code outside this file also has to change. The loader needs its own source and header with the function table, covering every function named here, including av_log_default_callback and av_channel_layout_default. The build must stop linking the FFmpeg import libraries for this target, or the startup dependency simply remains. The loader also has to hold the module for the life of the process, because the log callback and the table outlive any one writer.

For edge cases, the table has to reject a module that loads but lacks a symbol. Otherwise a null pointer would surface deep inside WriteHeader. That should become a load failure with its own reason. The reason string is UTF-8 and goes through Utf8ToWide, so a non-ASCII path in a loader message should come out intact.

Tests should pin down a few things. With the module unavailable, Create returns false and the error text starts with the export context followed by the loader's reason. Also check whether Create leaves a file behind in that case, once the open order in Create is confirmed. SetLibraryLogSink with and without a sink must not crash when the module is missing. With the module present, a normal export should produce the same output as before: header options, creation time, reserved index room, second-pass placement and sample timing.